The scaled (stretched) picture path always converts rows in bands of a fixed byte size that is built into the code. The band size is not tuned for every cache or picture width, and it cannot be varied from outside. I want the caller of the scaled transform to choose the band size, so it can be tuned or tested with different values while the output picture stays the same.

Right now TransformRowsScaled works out pictureRows from a file-level constant of 192 KiB divided by the row pitch, which is width times 4. The result has a floor of 4 rows. From that it derives destBand, clamped between 1 and dest.height, and it walks the destination in bands of that height. The constant's comment says the band should share few rows with its neighbours and still stay in cache until it is stretched. That trade-off depends on the machine and the width, so a single hard-coded value is a poor fit. I will have the function take a bandBytes parameter and drop the constant. I could keep the constant as a default argument, but then the value would stay hidden in this file. An explicit parameter makes every caller decide.

The floor of 4 and the clamp on destBand stay as they are. A tiny or zero bandBytes still gives 4 picture rows, and a very large one gives a single band. Every caller of TransformRowsScaled needs updating, and the declaration probably sits in a header that needs the new parameter too. A test should scale the same frame with several bandBytes values, including 0 and one larger than the whole picture, and check that the output is identical every time.